The tests repeat themselves in several places. Some tests check again what a neighbouring test already pins down, and the block sampler tests are one example. This makes the suite slower to read and means one behaviour change breaks several tests at once. Please trim the block sampler tests so that each behaviour is asserted in one place, with no loss of real coverage. The goal is a leaner suite that stays just as strict.

DarknessValuesAtTheEnds checks DarknessValue at 255, 70 and 71, giving 171, 233 and 232. It then also checks DarknessLevelOfSum at the same sums, giving 7, 10 and 9. The next test, MeasuredGreysTakeTheLevelOfTheirExactDarkness, already pins how DarknessLevelOf maps darkness to levels, including the boundary at 232.99 being level 9. If DarknessLevelOfSum is just DarknessLevelOf applied to DarknessValue, the sum assertions are a product of two things already tested. I still need to confirm that composition in the sampler before dropping them. The DarknessValue assertions stay, because they are the only place those endpoints are fixed.

WhiteAndBlackBlocks samples an all-white block and an all-black block. It expects patterns of all 0s and all 10s, with colours 255 and 0. Those extremes are probably covered already by the level-mapping tests and by ThePatternRunsRowByRowAndAveragesRoundDown. I should check that the averaged colour and the pattern are both still asserted somewhere before removing the test.

The same pruning fits elsewhere. A fine-checkerboard scale test becomes one more case, 600×300 to 7×5, in the exact area-weighted reference test. The AppendCharCode test folds into the round-trip test. The remaining tests should still pin the darkness endpoints, the level thresholds, and row-by-row averaging that rounds down.